Questions and responses (modalities) each keep their own per-language captions: a list in order of addition plus a language-to-position lookup, with separate add, find, remove, copy and reindex code. The two copies have already drifted apart in how they remove and copy captions. I want both to share one caption store, so their behaviour cannot diverge and later fixes apply to both.

Today CQuestion holds its captions in a std::vector of unique_ptr plus a QHash from language id to position. AddCaption returns -1 when the caption is null or its language is already indexed, otherwise it appends and records the position. FindCaption looks up the hash. RemoveCaption scans the vector linearly by language and then calls RebuildCaptionIndex. The copy constructor re-adds each cloned caption through AddCaption. CModality repeats all of this with small differences: its RemoveCaption goes through the index rather than scanning, and its copy constructor copies the hash and clones the vector. Two hand-written versions of one idea is the real problem, so I move the storage into a shared CCaptionList template. Both classes then forward count, Get, Add, Find and Remove to it and copy it member-wise, and RebuildCaptionIndex and the QHash include can go.

The shared type has to keep the behaviour both classes already promise. Add returns the new position, or -1 for a null caption or a repeated language. Remove returns null for an unknown language and keeps the order of the remaining captions. A copy must deep-clone the captions. Tests should check that a copied question or modality owns separate caption objects with working lookups, that adding a duplicate language returns -1 and leaves the first caption in place, and that after removing a middle caption the later ones are still found by language.